Two things are missing when working with a ledger on a PostgreSQL server. First, restoring a server backup leaves the restored tables without fresh statistics or a visibility map, so the screens start out slow. Second, before the program connects to a server a folder's settings name for the first time, it should ask the user, and that question needs the connection's host, port, database and user spelled out readably.

Today `restoreServerCopy` runs pg_restore through the login environment, fails if it does not succeed, and then returns. The restored database gets no vacuum or analyze, so the planner is probably working blind until autovacuum catches up on large tables. The ledger-move code is gaining a `tidyServerTables` helper that runs `VACUUM (ANALYZE)` over the server tables, so I will reuse it after the restore and not write a second copy. I open a fresh `PgConnection` on the same conninfo with `setAnswerLimit(0)` and `SET statement_timeout = 0;`, because vacuuming a large restore can outlast any normal timeout. That means including `MoveLedger.h` here.

For the first-connection question, the settings side needs the conninfo broken into keys. Parsing the text by hand would go wrong on URIs and quoting, so I let `PQconninfoParse` do it and return the non-null keyword/value pairs. An unparseable text returns an empty list, and the caller then falls back to showing the raw text. A test should cover a keyword string, a URI, and a malformed text that yields no keys.